A copy ordered over DDE only reports whether it started or not. A caller cannot tell "nothing matched the period" apart from "another job holds the copy target" or "the target could not be created". The only guard is whether a copy is already running, so another job that holds the target, such as printing to a file, is not respected.

The start should refuse while any job holds the target and leave that job alone. It should report which of these outcomes happened, so the DDE side can answer and log correctly. It should also record which job a running copy serves.

Today StartCopyToFileFromDDE returns a bool. It checks only q.CopyQueueActive before doing anything. Inside the guarded block it queues the period and creates the target. If nothing was queued, it closes the target, clears DdeCopyRequested and sets "On Line". If creation failed with copies queued, it shows "Diskette Error!!", beeps three times, erases the queue, restores the period start and also clears st.PrintToFile. Every one of those paths returns false.

The target is shared with printing to a file, so checking CopyQueueActive is not enough. I will ask the running-job query from target_claim.h instead, and return early with TargetInUse before touching the filter. That is why the filter is not reset in that case, and the header comment says so. Clearing PrintToFile on the failure path is wrong now: it could cut a print job's flag. I will drop it.

I will replace the bool with a four-value enum: Started, NothingToCopy, TargetInUse and TargetFailed. An empty queue gives NothingToCopy, or TargetFailed if Create also failed. On start I set a new CopyJob field to OrderedCopy, so RunningTargetJob can see the copy. Where CopyJob is cleared when a copy ends or is erased still needs a look. The DDE Copy handler should also refuse through the claim check and say in the log why.

Tests should check each outcome. A started copy should report OrderedCopy as the running job. A second order should return TargetInUse and leave DdeCopyRequested at 1. An unmatched filter should give NothingToCopy, and a target that cannot be created should give TargetFailed with the same status and beeps as before.